The recording feature for the vibration window has no check of how it behaves when the window's own timer drives the ticks on the real event loop. Each press should be stored against the number of ticks the window had actually run when the press came. A hold of the timer, which is the measurement window's pause, should appear where it happened, including when the window is already held as recording starts. A release at the very end of a session is not expected to show. Without such coverage, replayed scripts could quietly drift from what the user did.

The parameterised cases already in this file cover spoken messages and saving, such as the CSV-into-a-folder case. Nothing here yet runs the vibration window with its real timer firing while a recording is in progress. Scripts are replayed by tick, so the tick stored with each press and each pause or resume is what matters. A mistake there, such as counting ticks from the wrong moment or dropping a pause that was already set before recording began, would not be caught by a test that never lets the event loop run.

I want a ground truth that does not depend on the recorder. The form has a listener interface with formEventRan, so I can write a small listener that counts only Tick events and attach it right after startRecording. Its count is then the number of ticks the window ran during the recording, and every expected entry can take its tick from that count at the moment of the action. The other route would be to reuse the recorder's own tick field to build the expectation, but that would only check the recorder against itself.

I describe each session as a short string: H holds Timer1, R releases it, P presses the left button at (300, 150) through mouseDownAt, and W waits with QTest::qWaitFor until at least three more ticks have arrived, with a 10000 ms limit. A leading H is applied before startRecording, so it covers the case of a window that is held when recording starts. The script always begins with the Change from clicking Command1 at tick 0. If the timer is held at that point, I expect a Pause at tick 0 right after it. rt::RealTimeouts is kept alive during the loop so timeouts really run. I compare the recorded events with Move entries filtered out, because mouseDownAt may produce moves whose count is not the point.

There is one edge case to handle. A release seems to be recorded only when the next input or tick arrives, so a session ending in R would have nothing after it to make the Resume show up. In that case I drop the last expected entry. None of the three sessions I pick ends in R, but the rule keeps the harness honest if one is added. The sessions are: Running ("PWPWP"), presses separated by real ticks; HeldAtTheStart ("HPPRWP"), presses while held, then a release and more ticks; and PausedBetweenPresses ("PWHPRWP"), a pause and resume in the middle.

The test should fix two things: the exact sequence of kinds, and the tick of each entry, which must equal the listener's count at the moment of the action. If the recorder currently disagrees, for example by losing the initial Pause or offsetting ticks, the recording code needs a look. I close the window at the end so no timer outlives the test.